When an analysis expands many linked load cases, the expanded lists, the gathered loads and the expansion's own tables can hold millions of loads. Today they are freed inline at the end of loading. That stalls the next pass and the program's exit. They should instead be released gradually, so nothing waits on them, whether the expansion was abandoned or finished.

In initialiseLoading, the per-case lists in expanded are merged into gathered, and then expanded.clear() runs. That clear drops what may be millions of references inline. After the point loads are built, taken and gathered go out of scope the same way. A completed expansion also frees its hashes (expanded, loadsOfLoading, holders, ordered) in its destructor. Only an abandoned expansion's letGo handed its lists to AnalysisDisposal, and even there it cleared the hashes at once. The cost is the same as an abandoned expansion's, so I route all of these through AnalysisDisposal::releaseElsewhere, and expandLoadCases now calls letGo({}) when it finishes.

Hashes cannot be taken apart from the back the way lists are. So I add a QHash overload that keeps an iterator from begin() and erases one entry at a time, stopping when isEnding(). In letGo the lists go before the hashes, so a list shared with a hash goes with the hash. The test adds a top-first chain, where only the expansion's tables hold the copies. Because a program ends only once, the second ending row skips when the end has already begun.